Several function definitions in this input/targeting source file are separated by two blank lines where the rest of the file uses one. That is after fogHides, after placeGhostBuilding, and after mineHoveredTile. The spacing should be consistent so the file reads uniformly and formatter runs produce no noise.

The file mostly separates top-level functions with a single blank line. In three places there is a double blank line instead. One sits between fogHides and the comment above lastUnitUnder. Another sits between the end of placeGhostBuilding and footprintContains. The last sits between the end of mineHoveredTile and lastBuildingUnder. These look like leftovers from earlier edits rather than intentional grouping. Nothing in the surrounding comments marks a section boundary that would justify the extra gap, so I collapse each to one blank line.

This is whitespace only. No code, comment text or ordering changes, so behaviour is identical and nothing else needs touching. I still need to check whether the project's formatter config enforces a maximum of one empty line. If it does, running it afterwards should leave this file untouched. There is no behaviour for a test to pin down beyond the build still compiling cleanly.